When an incremental update's .strtab starts from the previous link's string table, the global symbol table still adds every global and forced-local name to the new string table the usual way: it copies it from the name pool or interns it by its characters. That hashing and lookup work is wasted, since those names already sit in the previous .strtab at known offsets. Names the previous link already wrote should keep their places there. This makes incremental relinks cheaper and leaves unchanged names where they were.

Today add_to_final_symtab gives a versioned symbol its versioned string. Otherwise it calls add_from_pool with the name key when there is one, and falls back to intern on the raw name. Either way every name is hashed into the output pool. Previous_global_names already reads each previous global entry's st_name to find its text, but it throws the offset away. The output pool can reuse a previous offset through add_previous, which returns 0 when the table did not start from the previous one or the offset does not fit. So the offsets need to reach the symbol table.

I'll keep each name's previous_offset in Previous_global_names. I'll also record the names that unchanged objects take from local entries of the previous .symtab, which are the symbols that link made local. From these I'll build a vector indexed by name key, 0 meaning none. The symbol table stores it, along with a list of the forced-local names paired with their offsets in the previous link's order. add_to_final_symtab gets a previous_offset parameter and tries add_previous first, keeping the old paths as fallback when the key comes back 0. Forced locals have no name key, so I'll match them against that ordered list with a short window of two to allow for symbols that came or went. A miss falls back to find_existing in the name pool and the by-key vector. The prefetch of output-pool slots should skip keys that already have a previous offset, because those names are never hashed.

Edge cases: a key past the vector's size counts as no offset, and so does an offset add_previous refuses. Tests should check that an update keeps unchanged names at their old .strtab offsets and still emits correct names for new, removed and reordered forced locals.